Our GoogleTest test names are inconsistent with the rest of the project's naming. Suite names are already UpperCamelCase (ParameterLayoutTest, MakeSkewedRange, ChoiceListsTest), but every test name begins with a lowercase letter, such as rangesAndDefaultsMatchTheTable. GoogleTest's own style and common C++ guidelines use UpperCamelCase for test names too. The mix looks odd in the runner output, and it makes gtest filters and reports harder to read. Every test name in the suite, across all the test files, should start with a capital letter. What each test checks stays exactly the same.

At present this file holds the parameter layout and choice list tests. There are TEST_F cases on the ParameterLayoutTest fixture, plain TEST cases under MakeSkewedRange, and more plain TEST cases under ChoiceListsTest. Every test name there starts lowercase: holdsNinetyUniqueParametersInHostOrderWithVersionHintOne, kindsFollowTheTable, everyFloatRangeHasItsStepAndSkew, matrixListsFollowTheIndexTables and the rest. The suite names are already capitalised, so only the second argument of each macro is out of line.

The cause is just a naming habit. These test names were written in lowerCamelCase, like method names. GoogleTest glues the suite and test names into generated class names, such as ParameterLayoutTest_kindsFollowTheTable_Test. The style it documents, and most C++ guidelines with it, uses UpperCamelCase for both parts. The fix is to capitalise the first letter of each test name and leave the rest of the identifier alone. That keeps each name readable and easy to find from its old spelling.

I considered renaming the suites as well, or rewording the names while I'm in there. I'm not doing either. The suite names already follow the convention. Rewording would turn a mechanical rename into a review of meaning, and it would make the history harder to follow. Capitalising only the first letter is the smallest change that makes the whole suite consistent.

The same pattern is in the other test files. That includes StateThreads, EngineFuzz, FactoryPresets, ModulationMatrix, SynthVoice, and the TEST_P in VoiceShortcuts, whose test name gets the same treatment. I'll do all of them together so the convention holds across the suite and doesn't drift. I should also look for anything that depends on the old names as strings. That means gtest filter patterns in CI scripts, CTest registration if it lists names explicitly, and docs or comments that quote a test name. gtest_discover_tests would pick up the new names on its own, but hand-written filters would silently match nothing. Names that begin with a single lowercase word like "a" or "the" become "A…" or "The…", for example AModulatedLevelStopsAtTheTopOfItsOwnKnob. They read a little oddly, but that follows the same rule as everything else.

Nothing about behaviour changes. The bodies, fixtures, helper lambdas and assertions stay exactly as they are. That covers the 90-parameter count, the 55 float ranges, the 0.4 skew fallback and the matrix index tables. There are no collisions to worry about either. Names within a suite were already unique, and capitalising the first letter keeps them unique. A clash would only be possible if two names differed only in the case of that first letter, which none do.

No new test is needed, since this is a rename. What I'll check is that the full suite builds and that the runner lists the same number of tests as before, all under the new names, with results unchanged. Matching counts confirm that no test was dropped or duplicated along the way.